When an "M  SAL" line in an SDF S-group block has an atom number out of range, for example 400, loading fails with a RangeError. The error does not say which value was bad or which line it came from, so the input is hard to fix. The error should name the offending atom or count and the line number. For atom 400 on line 6 it should read "Range check error (S-group atom 400 on line 6)".

In LOADSDFSGROUP the atom count is read at column 11 and passed to check_range with the label "S-group atom count". The two atom numbers at columns 15 and 19 go through to_node. Both raise RangeError, but to_node probably knows nothing about the line or what the value means. I want the error to carry the value and line_no. So I check each value inline against its bounds. The count must fall in 0 to 255. Each atom must fall in 0 to NODE_LAST, and only then is it cast to Node. The message is built from the value and line_no. I fold the two atom reads into a loop over i = 1 and 2, at column 11 + 4*i, which gives 15 and 19.

Extending check_range or to_node to take a line number is another option, but other callers probably use them without line context, so that needs a look before I widen their signatures. Zero stays accepted, as it is today. The error text relies on RangeError wrapping the message as "Range check error (...)". I should confirm that format, because the BadOneAtomValues test will pin the exact string for atom 400 on line 6.